The small vector helpers in engine3d (length, normalise, dot, cross, sum, difference, reflect) are declared in this header and defined elsewhere. The per-point loops in lighting and clipping call them for every point, so each call currently pays for a function call the compiler cannot remove. These helpers should become cheap enough for the compiler to fold into those loops. Their results must not change, including the documented behaviour that a zero vector normalises to non-numbers.

Right now the header only declares Length, Normalise, Dot, Cross, Sum, Difference and Reflect, and the bodies probably live in a matching source file. Any translation unit that runs the lighting or clipping loops sees only a call to an external symbol. Without link-time optimisation the compiler cannot inline them, and these helpers are a few multiplies and adds each, so the call overhead probably matters in those hot loops.

I will move the bodies into the header as inline functions. That gives every caller the definitions and avoids ODR trouble. Length needs std::sqrt, so the header has to include cmath. I'll add a short comment explaining why the bodies live here, so nobody moves them back out. I will keep the arithmetic exactly as the documented contracts say. Normalise divides each component by the length with no guard, so a zero vector still yields non-numbers as the comment promises. Reflect computes twice the dot product and subtracts that multiple of n before normalising, and it still expects n to be unit length. Cross keeps the usual component order.

The old out-of-line definitions must be deleted from wherever they are, or the build will see duplicate definitions. If the source file is left empty, it and its build entry should probably go too. A test should pin down the values: Length of (3,4,0) is 5, Cross of x and y is z, Reflect of a vector off a unit normal gives the mirrored unit vector, and Normalise of a zero vector produces NaN components.